A visit's start position is kept in a jsonb column today, and rows hold it in three different shapes: a GeoJSON object, a WKT "POINT(lon lat)" string, or an EWKB hex string. Every reader has to understand all three, and the visit form's tests have to cover each one separately. The position should be stored as a real geography point so there is one representation and the database can work with it directly. An existing visit must still open with the correct latitude, longitude and map marker, and the tests should check that against the stored point.

The form tests now use a parameterised suite, StoredPositions, with three cases. Each case picks a visit by how its localizacao jsonb looks: jsonb_typeof equal to 'object' for GeoJSON, a 'POINT(' prefix for WKT, and a '0101000020' prefix for EWKB. The test then works out the expected coordinate itself. For EWKB it reads little-endian doubles at byte offsets 17 and 9 with the ewkbDouble helper. For the other two it takes the first two decimal numbers from the text with a regex and treats them as lon, lat. That is a lot of test code, and it exists only because the column allows three encodings.

The root problem is the column type. Once localizacao becomes a geography point, the three-way split goes away. The schema needs a migration that converts the existing jsonb values. The demo data writer must insert geography values. The code that loads a visit probably has to read the geography, which arrives as EWKB text. I'll leave a short comment on the test saying so. Any GeoJSON or WKT parsing in the loader probably becomes dead code, and I still need to check that.

For the expected values I don't want to decode EWKB in the test. That would repeat the production parser, and a test built that way can share its bugs. Instead I ask PostGIS for the answer with st_y(localizacao::geometry) and st_x(localizacao::geometry), cast to text and parsed with std::stod. The database is the independent source of truth, and the test shrinks to a single TEST_F. I could keep the parameterised shape with a single case, but it would be empty ceremony. ewkbDouble, PositionCase, its PrintTo and the instantiation all go. The cstring and QRegularExpression includes may then be unused, which also needs a look.

There are a few edge cases. The axis order is easy to get backwards: latitude is y and longitude is x, so the Coordinate is built as {st_y, st_x}. The query must filter on localizacao is not null as well as deleted_at is null, so it never picks a visit without a position. The text round trip of the doubles needs to be exact enough for the existing 1e-9 tolerance. Recent Postgres versions print floats with shortest round-trip precision by default, so stod should give back the stored value, but that depends on the server settings. The geometry cast also drops the geography wrapper without changing the numbers, which is what I want.

The test should still pin down the user-visible behaviour. The form opens an existing visit with its title visible. The location box marker matches the stored latitude and longitude within 1e-9. The map reaches VisitLocationBox::kMapHeight. It no longer needs to say anything about storage encodings, because only one encoding remains.